The theme chooser can't reliably pick a theme whose folder name is not valid UTF-8. The list builds its entries from the folder names and later reads the shown text back as the chosen folder. For a name that doesn't decode cleanly, what comes back is not the folder on disk, so the theme isn't found. Choosing any listed theme should return its exact folder name.

Today ThemeChooser fills m_list with QString::fromStdString of each name from listThemeFolders. acceptChoice then sets m_chosen from the selected item's text() via toStdString(). That round trip only holds when the bytes are valid UTF-8. A folder named in another encoding, or with stray bytes, gets replacement characters in the text, so m_chosen no longer names a real folder. The picture dialog has the same problem and is moving to the same fix. listThemeFolders now returns the raw bytes from folderEntries, so the names I receive are exact.

I separate what is shown from what is returned. Each item gets its text from displayName(name) and stores the raw bytes as a QByteArray under a private role, kFolderNameRole, set to Qt::UserRole. acceptChoice reads that role back instead of the text. I could try to re-encode the text back into bytes, but that transformation loses information. Storing the bytes keeps them intact. An empty selection still returns early, as before.

A test should create a theme folder whose name has non-UTF-8 bytes, select it, accept, and check that m_chosen equals the original bytes exactly. A second check should confirm that a plain ASCII folder still round-trips unchanged.